Every program in the project links libvips, even though only the --web export uses it. The programs therefore cannot start without libvips and GLib present. A long --web export also cannot be interrupted: Ctrl+C or SIGTERM is not honoured while the pyramid is being tiled. The web export should be an optional piece that is loaded only when a page is written. A missing exporter should be reported before a long run begins, not at its end. Stopping during the export should end the work promptly and leave an earlier page in DIR untouched, with no temporary folder left behind.

Today the web page code includes vips.h directly. It starts libvips once per process through StartVips. It holds images in an ImageRefs owner and turns the libvips error buffer into messages with VipsError. The result is that anything linking this code also links libvips, whether or not --web is ever used. The write functions take only the folder, the picture or the parts (with how many go across), the content and the viewer, so the caller has no way to ask a long pyramid build to stop. The folder-as-a-set design already guarantees that a failed export leaves DIR as it was. A stop can reuse that path as one more kind of failure.

I am moving the libvips work into a separate pyramid module. The main code dlopens it on the first export and keeps it loaded, because libvips and GLib do not unload cleanly. A failed load is tried again next time. WebPageExporterPath looks for the module beside the running program first, for a build tree, and then under <program's folder>/../lib/tessarik/. It falls back to the installed place when neither exists. CheckWebPageExporter forces the load early, so CheckWebOptions can refuse a macro run that would otherwise render for hours and then fail. An ABI number in the module's table guards against a module from another build.

For stopping, I add an optional WebPageStop callback to both write functions, defaulting to empty so current callers keep compiling. It may be called from libvips' own threads, so the command-line code's version only reads gInterrupted. A stopped export fails with the fixed message kWebPageStopped and an empty path, which lets callers and tests match it exactly. The caller also checks gInterrupted before starting, and it maps a failure to kInterrupted rather than kRunFailed when an interrupt caused it. ExportMacroWebPage has to carry the callback through, and that needs a look.

The tests should cover both the in-memory picture and the parts path. The stop callback answers "go on" the first time and "stop" after that, which forces the stop to land inside libvips' evaluation. The tests then check that the error message matches, that the callback was asked at least twice, and that the earlier 300-wide dzi is still there. They also check that no dot-named temporary folder remains and that an unstopped rerun writes the 3000-wide page. A separate test checks that the module path resolves beside the test binary and that it loads.